When the 720x400 text picture is scaled to the window, for example to 720x540 for a 4:3 monitor, some scan lines come out twice as tall as others. Nearest-line sampling gives some lines double weight, so text looks uneven and underlines and cursor lines vary in thickness. The picture should scale so that every source line gets about the same height and edges stay crisp, not blurred. Where the size is a whole multiple, the result should be exact repetition with no blending.

Today Draw converts the rendered RGB picture into the surface's pixel format in a `converted_` buffer through SDL_ConvertPixels at 720x400, and then probably lets SDL stretch it into the area that `Fit` picks. The screenshot helper `Monitor` copies the picture line under each output line's centre. Both are nearest-pixel. With a ratio like 400 to 540, some lines are shown once and some twice, and that is the visible unevenness.

Plain bilinear filtering would even the weights but blur every glyph edge. So I repeat each source pixel the largest whole number of times that fits, `out / source` but at least 1, and blend only at the seams between repeats. That gives a per-output-pixel tap: a first source index plus a weight in 256ths for the next pixel. It is computed once per axis and applied across, then down, so I can copy straight through where the weight is zero or the width already matches. At the ends I clamp `first` into range and drop the weight, so the next pixel is never read past the last line. A rounded weight of 256 rolls over to the next pixel. Draw then scales to `Fit`'s area and returns early when that area is empty. `converted_` goes away, and `Monitor` should use the same scaler so that screenshots match the window.

The test should check the taps directly. There must be exactly `out` taps, each within bounds. Interior source lines should each get total weight close to out/source, with a spread of at most 0.3 for uneven ratios such as 400 to 540, 1080 and 720 to 1000, and exactly zero for whole multiples like 400 to 800 or 1200. The first and last lines are excluded because they lose or gain a little at the edges.